Saving the JDE.INI member from the OneWorld settings does not deal properly with lines that cannot be written whole. A line longer than a JDE.INI line allows (228 characters), or one with a character the member cannot hold, should not be cut or quietly changed on the way. The save should refuse it, say which line and why, and leave the member untouched. Separately, the correlation dialog's group option text does not break at its line ends, so the dialog with its OK and Cancel is too wide for a 1024-pixel screen.

The save path is what the fixture calls through `m_save.run(lines)`. It returns false on failure, and its message boxes are collected in `m_boxes->texts`. The existing tests cover a failing line and a failing backup, and both check that the member is left as it was. What they do not cover is a line that the member's format itself cannot take. Such a line can be too long or can carry a character outside what the member stores. The save probably truncates it or substitutes the character today, or fails partway with no clear message. I want it refused before anything is written.

So the check belongs up front, before the backup and before any clearing or inserting. That is stricter than handling it per line during the write. It is needed because the member must stay exactly as it was, and checking up front is simpler than rolling back. The limit is 228 characters, so 229 must fail. The message names the limit and the line number, counted from one with the section header included: "You have exceeded the line limit length for the JDE.INI file (228 characters). Line 2 has 229 characters." For an unrepresentable character, the message quotes the character and names the line, and ends "Nothing was saved." The character check probably has to test against the member's encoding rather than a fixed character list. That way a euro sign in a comment is caught, and whatever else the encoding lacks is caught too.

The test is data-driven, with one row per kind of fault. Each row asserts three things: the run fails, exactly one box carries the expected text, and no INSERT statement reached the host. I should make sure the length check counts characters rather than bytes, so the two faults do not overlap oddly. If a line is both too long and holds a bad character, one message is enough. The order should be deliberate.

The second problem is the correlation dialog, `TJDESecurityTable`. Its group option text, shown in `GroupText` on the second page of `Layers`, carries carriage returns. A Qt label does not break on a bare carriage return, so the text probably runs as one long line and widens the dialog past 1024 pixels. Simply turning on word wrap would let the layout pick its own breaks. Instead the text should break where its authors put the returns. So I convert them to newlines, leaving no `\r` and eight `\n` in the label.

The test for the dialog builds it with a location string, switches to page 1, and checks three things: no carriage return, eight newlines, and a size hint narrower than 1024. When it fails, it reports the width. The test file needs QLabel included to reach `GroupText`. The existing correlation tests for storing the choice and refusing an incomplete finish should keep passing unchanged.